In the bookshelf settings dialog, a root folder picked through the folder browser goes straight into its text box, even if the shelf file cannot hold that path. The user only finds out on OK, and then gets one combined message saying that "the name or the root folder" of some row holds unstorable characters or is too long, without saying which one. A folder that cannot be stored should be refused when it is picked. On OK, each row's name and root should be checked separately, with a message that names the field at fault.

Today cmdSearch_Click trims the browsed folder with TrimmedShelfRoot and writes it into txtBookShelfRootFolder for the row with no check at all. OKButton_Click maps each name through toWindowsLookAlikes and then tests name and root together with orvi::isStorableText. On failure it shows one message blaming "本棚名かルートフォルダ" for the row. So a bad path can sit in the dialog until OK, and the user cannot tell which field to fix.

Other dialogs now use a shared typed-text check from typedtext.h: the HTML page maker's link pickers, the print maker's title and comment editing, and the VIZarado settings. I want this dialog to use the same check instead of its own message. I call StorableTypedText with a caption built from the row number plus "番目のルートフォルダ" or "番目の本棚名", a kind (FileName for the root, FreeText for the name), and kTitle. It reports the refusal itself and returns an optional. In cmdSearch_Click I run it before setText and return on failure, so the box keeps its old value. In OKButton_Click I check the name first, then the root, and return on the first failure. I store the returned name back into list[r].name. That assumes the helper applies the look-alike mapping the old code did explicitly. The VIZarado code does the mapping by hand next to IsStorableTypedText, so I still need to confirm that StorableTypedText's return value carries it.

A test should check that picking an unstorable folder leaves the root box unchanged. It should check that OK with a bad name names the 本棚名 of that row and the bad root names the ルートフォルダ. It should also check that stored names come out with Windows look-alikes applied.